The test of a save made while the book is being checked, on a book with damaged totals, does not check the file that keeps the line typed while the book is mended. That file must be gone before the line is saved into the book, because importing it later would enter the same line twice. The test also does not show that the file ever exists, so the check could pass without testing anything. Separately, the leftover-files sweep misses an engine journal left beside one of the program's own temporary copies.

The `leftovers()` pattern matches the program's own temporary names. These are a hidden name ending in a dot and six letters or digits, `.part`, a `qt_temp.` prefix, `.rekey-` and `.db.new`. The mend opens a temporary copy of the book with the engine, and a write cut short by an error can leave that copy's `-journal` beside it. No alternative catches that name, so a stray journal goes unnoticed. The `BesideFile` destructor is also being made to unlink the journal. I am adding an optional `(-journal)` to the hidden-temp alternative rather than a bare `-journal$` alternative. That ties the match to our temp-name shape, so journals that belong to other files are probably not swept in.

For the damaged-totals save, the states are already checked so that the book as found is kept once the mended dialog is said. In the same invariant lambda I want to look in `generationFolder()` for a file matching `*_未保存の明細_*.pep`. If that file exists in a state where `found.at(1)` is 1, which is probably the count of the saved line in the book, the state is broken: the line is in both places. The lambda then has to update a counter declared outside it, so its capture list needs a look.

Without a witness, that rule passes if the kept file is never written. So I count the states where the file is present and assert after `expectNothingBroken` that at least one held it. The test then pins down both things: the file really exists during the mend, and it is gone before the line counts as saved.